Cancelling an indexing run can take a long time to have any effect. Cancellation is only checked between partitions, but a single partition can hold most of the text's positions, so the key-reading pass over it runs to the end before the request is noticed. Indexing should stop promptly when cancelled, even in the middle of a large partition.

In indexPartitions, each worker takes a partition, checks IsCancelled(cancel), and then reads a key for every position in it. That loop prefetches the text readAhead positions ahead and fills keys (and following, when m_keepFollowing is set). No cancellation check happens until the next partition is claimed. The comment after this pass says a partition holds at most as many contexts as positions, and the one before it says the text is read at random. With a skewed distribution one partition can hold nearly everything, so that one read pass is where cancellation goes unanswered.

I plan to split the read loop into chunks of m_tuning.cancellationStride positions and check IsCancelled before each chunk, returning false just as the per-partition check does. Checking on every position would put a call inside the hottest loop. A fixed stride keeps the overhead small. The prefetch still looks ahead across chunk boundaries, since it compares i + ahead against size and not against the chunk's end, so the pipelining is unchanged. The new tuning field has to exist and must never be zero, or the outer loop never advances. Its default and validation still need a look. A test should cancel during a single huge partition and expect false, and it should confirm that uncancelled results are identical for strides of 1, for odd values, and for values larger than size.